Several end-to-end program tests each carry their own copy of two pieces of setup. One finds the opaque pixel nearest a picture's centre so the test can click it. The other points the file roots at the sandbox, builds a preferences object with the demo's encryption and install keys, and loads the saved progress. The copies have started to drift in signature, and the key values are hard-coded in every test. The harbour test should use the shared helpers, and it should fail plainly when no saved progress can be read.

Right now the harbour test defines its own Point struct and an OpaquePoint function. That function reads the PNG into memory, decodes it, and scans every pixel with alpha of at least 200 to find the one nearest the image centre, offset by the picture's screen position. After the run, the test resets the file system and sets the file roots from the sandbox's user, common and desktop folders. It builds a TPrefsConfig with the encryption key "PlumeAndVane" and an install key made from the sandbox's bin folder, calls LoadProgressFrom, and resets the file system again at the end. The scene-play, tutorial and lighthouse tests hold near-identical copies of the same code.

The demoplay support already has OpaquePointNearCentre, with the same alpha threshold and distance rule, but it sits in an anonymous namespace. I'll move it out, declare it in the header next to ScreenPoint, and make Point an alias for ScreenPoint so the local call sites don't change. I could call OpaquePointNearCentre directly in every test. Instead I'll keep a one-line OpaquePoint forwarder here, because the harbour test passes a Point for the position while the shared helper takes left and top separately. That keeps the change small.

For the progress check I'll switch to LoadSavedProgress(sandbox, DemoData(assets), progress). The demoplay side already has a file-roots guard and a ConfigFor that builds the config from the sandbox and the demo data, so the key handling stays in one place. I still need to confirm that its install key is the sandbox bin path, as the old code used, and that the guard restores the file system on exit. If both hold, the explicit ResetFileSystemForTests calls can go. The old LoadProgressFrom result was ignored, so a failed load would just leave an empty record and the later checks would fail confusingly. I'll wrap the new call in ASSERT_TRUE and stream result.log into it.

The assertions should stay as they are. Harbour's state must be 1 and the sorted used tools must be DoorKey, HookReachObject, PlankPlace and WateringCan. The new ASSERT_TRUE also checks that the progress record actually loads. The other three tests get the same treatment. The playthrough test only needs braces added around its two one-line ifs.